The workspace window's members still carry numbered, designer-style names: RichTextBox1 through RichTextBox10, Command1 through Command16, mnuFileSaveAs, tbToolBar, Picture1, dlgCommonDialog. Handlers follow the same pattern, such as Command4_Click and RichTextBox2_KeyDown. The names say nothing about what each box or button is for. Readers rely on side comments, and tests read like w().Command5 with a note saying it means "main idea 2". I want every box, button, menu action and handler named for its role, and repeated sets like the detail boxes handled as groups. The window must behave exactly as it does now.

At present the header declares ten numbered rich text boxes, with comments that recover their roles. RichTextBox1 holds the outline line, RichTextBox2 the paragraph, RichTextBox6 to RichTextBox9 the four details, and RichTextBox3, 5 and 10 are hidden helpers. The buttons are Command1 to Command16, again explained only by trailing comments. The three main idea steps each have their own handler, Command4_Click to Command6_Click. ActiveBox is an int that records which outline box was clicked, and outlineBoxClicked takes that box number. The detail boxes are also collected on demand by outlineDetailBoxes().

The root problem is that identity lives in numbers, not names. Every reader and every test has to carry a mental table from number to role. Code that handles "the four details" or "the three main ideas" has to list members one by one or build a QList each time. I could just strengthen the comments, but that leaves call sites like w().Command6->click() opaque. I would rather rename everything for its role: paragraphBox, themeBox, outlineLineBox, directionsButton, saveAsAction, toolBar and so on. Where a set is genuinely uniform, I turn it into a fixed std::array: four detail boxes, three main idea buttons and four detail insert buttons. That lets loops replace copy-pasted lines and makes outlineDetailBoxes() unnecessary. The three main idea click handlers collapse into one onMainIdeaClicked(int idea). I need to pick whether idea is zero- or one-based and keep it consistent with the mainIdeaButtons index and the kMainIdea step constants. The hidden helper boxes get names that state why they exist, stepsGuardBox, essayScratchBox and insertScratchBox, with the steps-guard comment kept because its purpose is not obvious.

ActiveBox changes from an int to a pointer to the box clicked last, defaulting to nullptr, and onOutlineBoxClicked takes that box. Every place that compared ActiveBox against a number, probably HighlightBox and insertOutlineText among them, has to switch to pointer comparison. Any check for "no box yet" must treat nullptr the way it treated 0. LockRTB and UnLockRTB become disableDetailBoxes and enableDetailBoxes, since all they do is toggle setEnabled on the details. Their callers, such as paragraphStep, keep the same condition that disables only when not on a main idea step and not IsWinNT. For wiring, I add createInsertButtons and connectOutlineBoxes. An insertButtons() list sits beside outlineBoxes(), and the two must be kept in matching order so each insert button pairs with the box beside it.

Beyond the header, the constructor, createBoxes, createButtons, menu and toolbar setup, and all the handler definitions need updating. The object names passed to makeBox and makeButton change too, for example detailBox1 instead of RichTextBox6. Anything that finds widgets by object name, whether stylesheets or tests, still needs a look. Button captions stay exactly as they are, including the odd leading space on " Main Idea #2", because this work is naming only.

The flow tests switch to the new members: toolBar->click("Open"), paragraphBox, themeBox, detailBoxes[0], mainIdeaButtons[1] and conclusionButton. Their expectations stay identical.

What those tests should keep pinning down is unchanged behaviour. Opening a full file fills the paragraph, outline line and theme, and enables the main idea buttons whose ideas have text. An outline-only file enables the second main idea button but not the third. Each paragraph is stored under its step when moving between steps, including when leaving for the outline. Detail boxes clear at the conclusion. A check that insert buttons still put the text of the matching box into the paragraph would guard the new pointer-based ActiveBox.